When a later copy of the program hands a file to the running one, the file is opened at once. That happens even while a dialog or message box is open, while another file is being read or saved, or before start-up has finished. Handed-over files should instead wait until the window is free, then open in the order they arrived, so none are lost or tangled with work in progress.

Today the open_requested signal from SingleInstance is connected to a lambda that calls OpenFiles({path}) directly. It can arrive at any moment of the event loop: inside a modal box's nested loop, in the middle of a read or write, or between show() and StartUp finishing. Opening there can re-enter code that isn't finished. The fix is to connect the signal to a slot that only appends the path to a queue. A check says whether the window is free: no active modal widget, no file being read or written, and start-up done. When it is free, OpenQueuedFiles takes paths one at a time in arrival order. A started_up flag set at the end of StartUp marks the start-up part, and StartUp then drains the queue. A QTimer member retries while the window is busy, so a request that arrives during a dialog is not dropped.

Polling is simpler than hooking every place where a dialog closes or a read or save ends. I still need to check how open and save in progress can be detected from this class. Each open can itself raise a box, so the queue must recheck after each file rather than draining all at once. BringToFront should also raise a waiting modal box, so the second copy's activation doesn't hide it. Tests should start a second copy while the first shows a box, and check that the file opens only after the box is dismissed.